With journaling on, the main window decides whether a flow can keep a journal by a check that is looser than the one the journaled run itself makes. A flow whose steps come from more than one plug-in passes it, then fails when it runs. The window should refuse a journal for exactly the same reasons, with the same messages.

Today runJournaledFlow collects each step's IFileJournaling through stepInterfaces, tagged with a translated "cannot journal file changes", then throws FlowError if the steps come from more than one distinct plug-in. MainWindow::journalFolderFor only calls stepInterfaces, with an untranslated copy of that reason, and never makes the one-plug-in check. So a mixed-plug-in flow gets a journal folder, and the run probably fails where it should have run without a journal and logged why. I would rather not copy the distinct-plug-in test into the window, because two copies drift, as the reason string already has.

I split the validation out of runJournaledFlow into stepJournalers(flow, host). It returns the per-step journalers or throws FlowError. It is declared in the header with a forward-declared IFileJournaling, and runJournaledFlow then uses it. The window calls it instead and can drop its stepinterfaces.h and filejournaling.h includes. A test should pin down that stepJournalers throws for mixed plug-ins and for a step whose plug-in cannot journal. It should also check that journalFolderFor then returns an empty folder and logs that message.